The account page and the home screen each need to select and delete a profile. If each does this its own way, deleting a profile from one screen can leave a different state than deleting it from the other. Both screens should get one shared, consistent set of profile actions through the providers.

This header declares the accounts providers: the session-facing user profiles, the profile cache and its refresher, and the favorites callbacks wiring. There is nothing yet for choosing or deleting a profile. A screen would have to reach into the session, repository, current-profile id and preferences by itself, and two screens would drift apart. So I add a ProfileActions class. Its dependencies are filled once in the providers source from the same providers the account screen already reads, plus the cache refresher, so lists are fetched again after each change. Here I only need a forward declaration and an extern profileActionsProvider with a short comment. I read it by reference rather than building it per screen, so both screens probably share one instance.

The account screen's dependencies then take a pointer to it. Tests should pin down that deleting the current profile clears it and removes the saved choice. A refused delete must change nothing. A request that gets no answer must throw. A failure while saving the choice must not stop a step.